The invoicing form's routine that clears temporary data writes its own raw deletes against the line-tax and payment-document tax scratch tables. Other parts of the code manage those same tables, so the logic and error handling now exist in more than one place and can drift apart. The form should clear both sets through the code that already owns those tables. It should keep the same order, the same stop-on-first-failure behaviour and the same error report.

Today `BorrarTemporales` builds two `Consulta` objects by hand. When `impuestosLineas` is set, it first deletes from TEMP_IMPUESTOS for `ModEstandar::FolioTempFactura` and the session user. If that fails, it reports the error and returns, so the payment clear never runs. Otherwise it deletes from TEMP_IMPUESTOS_PAGOS_DR for `FolioTempImpPagos` and reports any failure. This duplicates what the grid module and the Pagos 2.0 helper should own. I am already pulling shared pieces out of this form, such as the selected-row helper. I'd rather call `ModMSFlexGrid::BorrarImpuestosDocumento` and `Mod_Helper_Pagos20::BorraImpuestosTempPagos`, which fill an `ErrorBD`. That means adding the ImpuestosTemporales and Mod_Helper_Pagos20Impuestos includes.

I join the two calls with a short-circuiting `||` behind a single `Reportar`. That keeps the old semantics. A failed line-tax clear skips the payment clear, and when `impuestosLineas` is false only the payment table is touched. Both cases still report under "BorrarTemporales". I still need to check that both helpers probably scope their deletes by `ModEstandar::UsuarioSesion` as the inline SQL did. Otherwise another user's scratch rows for the same folio could be lost. A test should pin down four things: lines are cleared only when asked, payment rows are always cleared, a failed first delete leaves the payment rows untouched, and rows belonging to another user survive.